Once the client is installed under a prefix, it can't find its modules without --modules. Today the default is always ../modules beside the program, which only matches the build tree. An installed PREFIX/bin program should find PREFIX/lib/kvr/modules by default, and the build tree should keep working.

Right now main falls back to QApplication::applicationDirPath() plus "/../modules", cleaned, whenever options.ModulesDir() is empty. An installed binary in PREFIX/bin therefore looks in PREFIX/modules, which is not where the modules are installed. I'll move the choice into a static function on ClientOptions that takes the program's folder. It returns the cleaned ../lib/kvr/modules if that folder exists and otherwise the old ../modules. Taking the directory as an argument keeps it out of QApplication, so a test can call it against a temporary tree. I'm checking that the folder exists rather than relying on a compile-time install prefix, because the same binary has to work in both places. The --modules help text has to describe the new default too.

The test builds a temporary root holding usr/lib/kvr/modules. It then checks that usr/bin resolves to that folder, and that build/bin, which has no such sibling, falls back to build/modules. Comparing against root.filePath makes both expected paths come out already clean.